The rotary test fixture still passes raw transaction numbers to the link, such as 117 for the encoder data request, and takes a plain qint16 code in its transact helper. The link now uses typed transaction codes, so the fixture should name codes instead of passing magic numbers. It has to keep compiling, and readers should see which request each call means.

The link's setDataRequestCode, dataRequestCode and CommandMode now take and return sdilink::Code instead of qint16, and the default is Code::Data rather than 12. The rotary fixture still calls setDataRequestCode(117) and declares transact(int tab, qint16 code, ...). It passes that code to Transaction::forPage, which probably wants a Code now as well. A bare int no longer fits a typed parameter, so the fixture has to move over too.

I could cast 117 to Code, but that keeps the magic number the change is meant to remove. The header comment already names RotaryData for encoders, so I'll use sdilink::Code::RotaryData and change transact to take sdilink::Code. That matches how the level fixture switches to Code::Data. Every call site of transact in the rotary tests then has to pass named codes, and I still need to check those. The catalogue test ties each Code to its number, so pinning the values belongs there and not here.